Every worker thread the model starts is tracked for the end-of-program wait, even in code that never waits, such as tests. A forked child also needs special handling to forget its parent's threads. Only the program itself, which waits at exit, should track workers. Everything else should get plain detached threads with no fork bookkeeping.

Today `startWorker` always puts the thread into the never-destroyed `Workers::running` list, and `waitForWorkers` accounts for it. Both also call `forgetAfterFork` under the lock. That function compares a stored pid with `getpid()`. In a child it moves the parent's threads into a leaked vector so none of them is joined or destroyed. The tracking exists for the program's orderly exit, yet every user pays for it. A test that ends with a worker still running leaves a joinable thread behind. Anything that forks needs the pid workaround.

I make tracking opt-in instead of keeping the fork check. `main` turns it on right after `curl_global_init`, before any thread can start. Until then, `startWorker` starts a detached thread and returns. The flag is a `std::atomic<bool>` because workers can start from any thread. With tracking opt-in, the pid field, `forgetAfterFork` and `<unistd.h>` go.

The edge case is ordering. A worker started before the opt-in is never waited for, so the call has to stay first in `main`. The header comments need to say this.

Tests should pin down both modes. Without the opt-in, a worker is detached and `waitForWorkers` does not wait for it. With the opt-in, `Finish` workers are always waited for, and `MayAbandon` ones only up to the grace period, with false returned when one is still running.